On X11 the game sizes and places its window without counting the frame the window manager draws around it. On a screen like a 1366×768 laptop, the framed window can fail to fit, yet the options still allow switching to a window. Windowed mode should be offered and placed only where the framed window fits the screen's free area.

To count the frame I have to ask the window manager for its frame extents, which means another window-property read. Today `SupportingWindow` calls `XGetWindowProperty` itself. It requests one item of type `XA_WINDOW` and accepts the result only when the type matches, the format is 32 and exactly one item came back. It always frees the data and falls back to `None`. Copying that block for the extents, and for any later property, would spread the same checks and freeing around. So I'm moving the read into a shared `ReadX11Property` helper that takes the display, window, property, expected type and item count, and returns the values as unsigned longs.

`SupportingWindow` then returns the single value only when exactly one came back, and `None` otherwise. The helper must keep the type and format checks and the freeing that the current code does. The error catching for a window manager that left a stale window behind stays with the caller in this file. The frame-extents reader and the Win32-named window class probably need to use this helper for the frame. Tests should pin three cases: a too-small screen, a laptop screen with a frame, and the same screen without one. They should check that the options refuse the window and explain why when it does not fit. They should also check that the frame is added around the client area, never taken out of it. The test fixture has to reset the frame override between tests.